The test helper that dismisses modal message boxes always answers OK. This makes it impossible to test dialogs that offer a real choice, such as the new prompt about unsaved settings on close, or an open-failure message that carries detailed text. Tests need to choose which button to click, see which buttons were offered, and read any detailed text.

Today, poll() finds a QMessageBox, records its title and text in m_messages, and calls box->done(QMessageBox::Ok). For a question box, that result may match none of its buttons, so the test cannot steer the answer. The detailed text is never looked at. The watcher is gaining a queue of answers, as it already has one for file paths. Each box takes the next queued caption, if there is one. I match it against the button texts with the '&' mnemonics stripped, and I click the matching button, so the box's own button handling runs. Clicking is better than guessing a StandardButton value in done(). If nothing is queued or nothing matches, I keep the old done(Ok) behaviour.

The ActionRole button ("Show Details...") is not an answer, so I skip it in both the match and the offers list. Each box's captions go into m_offers, joined with '|'. Its detailedText goes into m_details when it is non-empty. Tests should check that a queued "Discard" or "Cancel" decides whether the window closes. They should also check that offers list only the real buttons.